Playback, frame stepping, background and alpha-blend commands appear in the menus and toolbar but do nothing when chosen. Triggering any of them should run the player's matching action, the same as the form's buttons do, and each command's enabled or checked state should refresh afterwards.

Right now only the frame's own commands, such as the toolbar, status bar and always-on-top toggles, reach a handler through onCommand. Every other id falls into the default branch, which just calls UpdateCommandUI, so Play, Pause, Stop, the stepping commands, Info, the four backgrounds, Select Color and Alpha Blend are dead. I'll declare onViewCommand(commandId) in the header and back it with a table that pairs each id with its CMainView member. The default branch then looks the id up, calls the view's handler if m_pView exists, and always finishes with UpdateCommandUI. A table is better than adding one frame handler per command because the form's buttons already call those same view methods.

I also need a ToolBarButton(commandId) accessor, which finds the toolbar's QToolButton whose default action matches the command and returns null otherwise. It probably helps with the colour-strip button. The view outlives part of the frame during destruction, so the destructor disconnects the view from the frame. The background group becomes ExclusiveOptional so that no radio item is checked when the player's type matches none of them. Tests should pin down that file commands are disabled with no file open, and that Stop then Next puts the player on frame 1 while Refresh reloads it playing from frame 0.